The SQLite and Postgres ledger backends each define a file-local migration list under the same name. When both sources end up in one translation unit, as in a unity build, they clash, and readers must check which backend a reference means. Each backend's list should have a distinct, self-describing name.

Each backend builds its schema steps once from ledgerSchemaSteps. SQLite uses "INTEGER PRIMARY KEY" and "INTEGER". Postgres uses "BIGSERIAL PRIMARY KEY" and "BIGINT". Both store the result in a constant called kMigrations inside an anonymous namespace, and each connection's migrations() override returns it. The anonymous namespace keeps the two apart at link time. If a build merges the sources into one translation unit, though, both definitions land in the same unnamed namespace and probably fail as a redefinition. Even without that, an identical name gives no hint of which dialect a reference means.

I will rename the constants to kSqliteMigrations and kPostgresMigrations and update both overrides. I considered wrapping each backend in its own named namespace, but that touches much more code, and other helpers in these files may clash in the same way, so they still need a look. The schema steps themselves do not change. A test should confirm that each connection's migrations() still returns its own dialect's steps.